The startup test that checks the random generator is seeded from the calendar runs the whole startup to the menu before drawing numbers. Later ticks may use the generator first, so the check can pass or fail for the wrong reason. It should test the seeding step on its own.

The test calls StartToMenu() and then draws eight values with Random(1000000). It then reseeds with SeedRandomWith(1234567) and compares. Seeding happens at startup step 42, where the scene is laid out, but StartToMenu() keeps firing ticks after that. Any later step or timer tick that calls Random probably moves the generator on, so the drawn values no longer start from the seeded state. The comparison would then depend on what the rest of startup does.

Instead of adding a stop point to StartToMenu(), I drive tStart directly. ui().AdvanceFires("tStart", 42 - g_startupStep) brings the counter up to step 42. A single ui().Fire("tStart") then runs the seeding step, and the draws follow at once, with no tick in between. The ASSERT_EQ(g_startupStep, 42) matters. If the earlier fire counts ever change and the counter overshoots or falls short, the test stops loudly instead of drawing from the wrong state. It should still show that the numbers drawn right after that step match a fresh seed taken from the calendar.